The compiler never warns when a run's timetable asks for a station time that no train could keep. If the minutes scheduled between two timed stations are fewer than the run takes at the permitted speed, plus the stop at the later station, the scenario builds silently and the driver is late from the start. Authors want a warning that gives both times and points back to the previous timed station.

The new check and its facts come from the compiler side. A `running_time` warning code is appearing, along with a record of which speed-limit line fed each run of cells. My part is the wording. `wording::message` switches on the code and falls back to `warning_name`, so without a case the author would see only "running-time". The message needs to read as times, not raw seconds, so I add a small `duration` helper next to `time_of_day`. Under 60 s it prints "N s". Otherwise it prints "M min SS s", reusing `two_digits` so a case like 180 reads "3 min 00 s". `w.value` is the scheduled gap, `w.stored` is the minimum run time, and `w.other.line` is the previous timed station's line. `w.other_value` is the dwell, named only when it is positive so a pass-through doesn't mention a "0 s stop".

`wording::related` also needs a case. Otherwise its default labels the other place as "the line whose values these fields follow", which is wrong here, so it becomes "the previous station with a time". The test should change a station line so that 3 minutes are scheduled against 5250 m at 80 km/h plus a 30 s stop. The message must then contain "3 min 00 s", "4 min 27 s" and "30 s stop". The fixture that draws author mistakes needs a matching "running-time" entry.